Several test files each define their own small helper to check whether a path exists, and some also define their own helper to make a directory. The copies do not agree. Some use lstat, which counts a symbolic link itself. Others ask Qt, which follows the link, so a dangling link reads as absent. The directory helper fails without saying which path it could not make. I want one shared way for tests to ask "is anything at this path?" that never follows links, and one shared way to make a directory that names the path when it fails.

Today the folder-trust tests and the second-copy tests each carry a file-scope `exists` that calls `::lstat` and reports true for anything at the path, including a symbolic link. The start-up catalogue tests and the lock-file tests carry an `exists` built on `QFile::exists`, which follows links, and a `makeDir` that asserts on `QDir().mkpath`. So an assertion written as `exists(...)` means one thing in one file and something slightly different in the next. That difference matters in exactly the tests that care about links. For example, `PlantedLinkTest` checks that nothing was written through a planted link, and the journal test checks that nothing appeared outside the folder.

The cause is plain copy-and-paste. Every test file already uses `TempProgramDir` from the shared test support, with static helpers such as `readFile` and `writeFile`. That class is the natural home for these helpers. I will add `TempProgramDir::exists` and `TempProgramDir::makeDir` beside `writeFile`, and delete the four local copies of `exists` and the two of `makeDir`. I prefer a static member over a free function in the `qiv::test` namespace because the call sites already read `TempProgramDir::readFile(...)` and `TempProgramDir::writeFile(...)`. The new calls will look the same, and a short name like `exists` will not clash with anything a test file declares.

For the meaning of `exists` I pick the lstat one, and on purpose. A test asserting that a lock file or a temporary file is gone must fail if a link is left in its place. A helper that follows links would let a dangling link pass as "absent". The cost is that the start-up and lock-file tests change from following links to not following them. As far as I can tell those tests work with plain files and directories, so the answers should not change, but I still need to confirm that none of them relies on seeing through a link. `makeDir` keeps using `QDir().mkpath` and now streams the path into the failure message, so a broken fixture says which directory it could not create.

The support source needs new includes: `<sys/stat.h>` for `lstat`, `<QDir>` for `mkpath`, and `<gtest/gtest.h>` because `makeDir` uses `ASSERT_TRUE`. The declarations also have to go into the `TempProgramDir` header as static members. The test files that drop their local copies may still need `<QDir>` or `<sys/stat.h>` for other code, such as `fileMode` in the lock-file tests, so I leave those includes alone.

One edge case is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the calling test. A failed `makeDir` will report the failure, but the test will carry on. That was already true of the local `makeDir`, so moving it changes nothing there, but I should keep it in mind when reading a failure. `exists` treats any `lstat` error as "absent", including a permission error on a parent directory. That matches the local helpers it replaces, and the tests only ask about paths in their own temporary folders.

The existing tests are the check. Every call site now goes through the shared helpers, and they should pass as before. The assertions that matter most are the ones about links: `EXPECT_FALSE(TempProgramDir::exists(target))` in `PlantedLinkTest`, and the `outside.file(...)` checks in the folder-trust tests. They now share one definition that does not follow links. A future test in any of these files that leaves a link behind will be caught the same way everywhere.